When a firmware update refuses a board because the image does not fit its flash, the board is left with its flash unprotected. This happens when a family B image meets a flash smaller than 128 KB, or when an image is longer than the flash. Identifying the flash part has already lifted write protection by then. A refused board should end up protected again, and the log should say whether re-protecting it worked.

In Firmware_Upgrade, identifying the part unprotects the SPI flash. After that, a family B image on a flash whose FlashSize is below 0x20000 returns -1 at once. Anything else goes straight to g_SpiFlash.Update_Firmware. Neither refusal restores protection. The early -1 skips it completely. For an image longer than the flash, I expect Update_Firmware to return ERR_INVALID_PARAMETER before it writes anything, which should be checked in the flash code, and that path does not re-protect either. I could call Protect_SPIRom in both places. A cleaner way is to compute a "fits" flag, call Update_Firmware only when it holds, and keep its rc. Then whenever the image did not fit or rc is ERR_INVALID_PARAMETER, I call Protect_SPIRom(host, 1) once and log the index plus whether protect succeeded. The function still returns rc, so the worker still publishes the verdict, and the early refusal still returns -1.

I am not re-protecting on every failure code. Other errors mid-write probably have their own handling, and a blanket protect might hide or interfere with it. That needs a look in Update_Firmware. The tests should cover both refusals. In each, the run should show flash writes (identification unprotected the chip), the update result should be zero and the UI cell should show FAIL. The board's flash status should read 0x9C afterwards, not the power-on unprotected value of 0x00.